Storing a freshly read run of log lines into the frame store costs more than it should. Every line, even an ordinary standard one, goes through the generic one-at-a-time path, and parsing relies on a second thread. Tailing a growing log should stay fast and simpler.

Today storeRun calls parseOnTwoThreads, which splits large runs at middleCut and parses half on a second thread into the two ParsedRun halves_. It then walks every ParsedLine of each half, checks whether the line is a reference frame, and calls storeLine for each. The thread setup, the fallback for a missing thread and the exception plumbing add complexity. Meanwhile the per-line loop is probably the real cost. parseFrames already produces a flat vector of StandardLine with a short list of special entries, each carrying its index and a full ParsedLine. So I'd rather use that form and drop the threads than tune the split.

Standard lines between specials go in at once through frames.appendStandard, with pending dates queued while pendingResolved_ is false. Specials, meaning reference frames or other lines, keep the old per-line logic in a separate helper. The memory estimate counts plain lines at kStandardLineWidth plus the suffix and specials at their raw size. Empty stretches between adjacent specials and a trailing special must work. parseOnTwoThreads and middleCut go away, along with their headers. A test should pin the frame order, reference offsets applied mid-run, line numbers in warnings, and the memory-limit refusal.